The user-dictionary catalogue can only be read today. After a dictionary is added, renamed or edited, nothing writes the catalogue back, updates a row's time stamp or word count, shows the selected dictionary's name with its item count, or stops editing of a locked dictionary. The word lists of each dictionary also need loading, with the same encoding handling the catalogue already has. I want the catalogue to be loaded, saved and kept current as words change, with an "N items" label (singular for one), and with the edit button disabled for locked dictionaries.

Today `s_dic_list_load` clears both list boxes and reads the name file and the attribute file into bytes. It picks UTF-8 when `rbMainte0` or `rbUnicode1` is checked and the system code page otherwise. If the UTF-8 decoding of the names yields no lines, it falls back to the code page for both files. The code-page path honours a UTF-8 byte-order mark. All of that logic is private to this file. The word lists (the `uwl`/`uwn` pair per dictionary number) are also pairs of line files that must be decoded the same way and written back.

So I am moving the pair decoding into a shared line-file module, `f_line_pair_load` for reading and `s_line_file_save` for writing, and using it from here and from the new word-list code. The load keeps its shape. It checks that both files exist, naming the missing path if one does not. If the pair load then fails it reports the name path and returns, and otherwise it fills `lb_dic_name` and `lb_dic_num`. I still need to check that the helper reproduces the unicode choice and the fallback exactly. Saving walks each list box and writes its items, and a failure names the function and the path.

A catalogue row also has to change with the dictionary. `s_dic_row` builds an attribute line through `data::f_dic_attr_line` from `user_dic_no`, lock, stamp, identity, word count and owner. It then overwrites the row, or appends one when the row is past the end, and selects it. It shows the first three characters of the line in `l_user_dic` and refreshes the label. Because this is a fresh dictionary entry, it clears both word lists and saves them, so the word files for that number start empty. Anyone reusing it for an existing row needs to know that.

`s_dic_touch` only acts when its flag is 1 and the current row is valid in both lists. It keeps the line up to `kDicLockPos`, inserts a new time stamp and copies the identity field. It then writes the word count as a one-digit length followed by the digits, and appends whatever followed the old count. The old count's length comes from the digit at `kDicDigitsPos - 1`. I treat a line too short for that position as zero. Since `digitValue` returns -1 for a non-digit, I clamp it with `std::max` so the tail offset never moves backwards. This layout is why a count that grows from 9 to 10 keeps the rest of the line intact.

The label uses `data::f_dic_count_text` on the line. It appends "(1 item)" for exactly "1" and "(N items)" otherwise. I put that in a small helper rather than inline at each caller. `s_dic_lock` enables `b_dic_edit` unless the lock text is "1". The header has to declare the new functions. The attribute-line and time-stamp helpers in `data` and the line-file module have to exist with the position constants I rely on, which still needs a look.

Tests should cover these points:
- A save then load round trip, with both encodings and a byte-order mark.
- Touch when the count crosses a digit boundary, checking that the tail after the count survives.
- Touch on a short or malformed line, which must not crash.
- The singular and plural label.
- Row overwrite versus append, and that the word lists are emptied.
- That the edit button is disabled only for lock "1".